At start-up, the lock check only acts when another instance already holds the database. If the lock file cannot be taken at all, for example on a filesystem that does not support locking, the app opens the database silently, with no protection against a second instance. The user should be warned and asked whether to open anyway or quit. Separately, an existing zero-byte database file gets set up as a new database without a word. The user should be told once, since their data may be in a backup.

Right now main() calls verrou.prendre() and only handles Etat::dejaPris. The other outcomes fall through to opening the database. Two of them are quite different. With impossible, the open itself will fail and explain why, so passing through is fine. With nonVerrouillable, the file opens but nothing stops a second writer. I'll use an exhaustive switch so each state has an explicit answer. For nonVerrouillable I'll ask through ouvrirSansVerrou, with Quit as the default and escape button. If the user accepts, I call verrou.prendreSansGarantie() so the lock object still owns whatever it can. A read-only fallback is tempting, but it won't work because start-up itself writes to keep the procedure catalogue in sync.

For the empty file, Travailleur::ouvrir now records whether the existing file was zero bytes, and BaseDeDonnees exposes that. I check it after racine.afficher(), and skip the notice when verrou.fichierCree() is true. That case is probably an empty file we just created ourselves, which is not something to warn about. Tests should cover three things: each lock state leads to the right path, declining the prompt returns 1, and a zero-byte file that we did not create raises the notice exactly once.